In a sales document row, picking from the VAT rate list the same rate already shown does nothing. The row's exemption code and line total stay as they were, so the row is never marked stale. Any choice from the list should count as a change, even when the value is the same.

Today ComboEdit::scegli sets m_indice and then returns early when the chosen entry equals the edit's current text. No signal fires, so FinestraVendita::txtPercIvaChange never runs for that row. A user who has typed an exemption code like N1 next to a 10,00 rate and then picks 10,00 again from the list keeps the exemption and the computed total. I can't lean on textChanged or selectionChanged for this. Both tie into text or code-driven index changes, and forcing a redundant setText would fake a text edit.

Instead I'll keep the setText and m_scelta path only for a real difference, and emit a new signal, itemChosen, on every user choice. The row then connects it to the same handler. The test opens the popup, clicks the second item of the QListWidget while the field already reads 10,00, and checks three things: the text is unchanged, the exemption is cleared, and the total is empty.